When a save is committed, the file is synced and then put in place, and the caller has no chance to look once more at the last moment. A hotfolder conversion can finish and sync its result while its source is being rewritten, and then that result still takes its name even though it no longer matches the source. A caller should be able to give a final yes or no after the sync and before the rename. On no, nothing is placed: an existing file is left as it was, no new file appears, the temporary file is removed, and the commit fails as cancelled.

As I read it, `Qv_SaveFile::Pending::commit` writes to a temporary file beside the target, syncs it, and renames it into place, either replacing the target (`Place::Replace`) or only creating it (`Place::NewOnly`). A caller that wants to confirm its input is still the version it read can only check before calling commit. The sync can take a while, so any change to the source during it goes unnoticed and a stale result is put in place. The hotfolder tests name this moment "placing": the source is written over once its result is synced, right before the result takes its name.

I want commit to accept a check that it calls exactly once, after the sync and before the rename. Calling it earlier would leave the sync as an unguarded window. Leaving the check to callers cannot work, because they never see the point between sync and rename. If the check answers no, commit removes the temporary file, renames nothing, returns false, and `error()` reports `ECANCELED`. That code lets callers tell a refusal apart from a real I/O failure. Both placement modes need this. With Replace, a refusal must leave the old content untouched. With NewOnly, a refusal must leave no file at all. I still need to look at how the hotfolder caller uses this and how it reports the refusal.

The test covers four cases: replace or new-only, each refused or agreed. It uses the `SaveMoments::syncing` hook to record whether the sync had happened when the check ran. Inside the check it confirms the rename has not happened yet, meaning the target exists only in the replace case. Afterwards it checks that the check ran once, the result and error code, the directory listing including hidden entries (so a leftover temporary file would show), and whether the surviving file holds the old or the new bytes.